On X11, a shortcut can register successfully and still never fire. This happens when another program grabs one of its modifier keys, such as Super_L, and takes the keyboard the moment that key goes down. Users get no hint why. The cause should be detected and logged once per key.

X11HotKeys today only forwards registration and release observation to the grabber, and a successful grab looks the same as a working shortcut. The trouble is a passive grab that another client holds on a modifier key by itself. The server activates that grab first, so our chord grab never sees the key. The grabber can already tell when the chord itself is grabbed by another program, but not when one of its modifiers is. I plan to probe inside X11KeyGrabber: try the same modifier-key grab under every subset of the chord's other modifiers, and treat a failed sync as taken. Only our own trial grabs are released afterwards.

X11HotKeys just passes the Chord through as a KeyChord. DesktopInput and the Input base class need a matching method that defaults to empty, so platforms without the check are unaffected. ShortcutRegistrar should call it only when registration is active, and log each key name once. A test should check that a modifier grabbed elsewhere gets reported and that the probe leaves no grab of ours behind.